When the province table "Province.IRR" in the user's data folder is damaged, start-up repairs it after first keeping a copy of the damaged file. If that copy cannot be written, for example because the user may not write in the data folder, the table must stay exactly as it was, no partial copy may be left, and the user must get a single error saying the table is damaged, was not repaired, and that no copy could be kept at the named path. The same guarantee is wanted when the shipped replacement cannot be read.

The repair path in ProvinceTableRepair::mendStructure builds the repaired bytes either from the shipped table or from TableSalvage::mended. If they are empty or writeWhole fails, it reports that the table could not be repaired and that the damaged file was kept as a copy. One gap is that when the shipped file opens but reads back empty, or does not open at all, the reason in that report is probably left blank. So I set the error to "impossibile leggere" plus the shipped path, and I note that in this branch the table is unchanged and the copy remains. The more serious case is when the copy itself cannot be made. Here the report has to say so, and the table must not be touched at all. I still need to check that the code refuses to rewrite the table unless the copy exists.

To pin this down I want a test that reproduces the situation the way a user would meet it. First, one start-up creates the data folder. Then I write a table whose header says 3 records, using withCount. Next I drop the zolvena folder to owner read and execute only, start up again, and restore the permissions before making any assertions. Because root ignores these bits, the test skips when ObeyFilePermissions is not enforced.

The test then checks three things: exactly one prompt is shown, its kind is "error", and its text begins with the full sentence, which names the 3 records in the header, the 32 whole records in the file, and the dated Province-danneggiata copy path. It also checks that the table's bytes are unchanged and that no copy file exists. The message is matched as a prefix so the operating system's reason can follow the parenthesis.